When file rows are built from a surface, the pixel kernel supplied by the caller is stored and used exactly as given, whatever the file and source pixel sizes are. Rows should be converted by a kernel suited to that combination of file bytes-per-pixel and source bytes-per-pixel, so that row conversion is faster. A null kernel must still mean "no kernel".

Right now the FileRows constructor copies the caller's PixelKernel straight into kernel_ and keeps it as is. The constructor already knows fileBytesPerPixel, and the source surface can report its own bytesPerPixel(). Those two sizes are probably all that is needed to pick a kernel built for that exact conversion, one that processes a whole row instead of calling a generic per-pixel function. I plan to put that choice in one lookup, fileRowKernel(kernel, fileBytesPerPixel, source.bytesPerPixel()), in a new capture/file_row_kernels.h, and have the initializer call it. Doing it there means every FileRows chooses its kernel once and callers change nothing. Putting a switch on sizes inside the row loop would redo the choice for every band.

A null kernel has to stay null, so I only call the lookup when kernel is non-null. When the lookup has no special version for the given kernel and sizes, it should hand back the kernel it was given so behaviour stays the same. I still need to check how kernel_ is called later, because whatever the lookup returns must have the same signature. Tests should build rows with each pair of sizes the lookup handles and compare the output bytes with the generic kernel's output. They should also cover a null kernel and a combination the lookup does not handle.